The variants window is placed beside the input form by logic that lives in the window code, works on Win32 rectangles, and has no tests. I want that placement expressed in screen pixels next to the dialog placement, so its choices can be pinned down by tests.

Right now VariantsWindow::ShowBesideForm relies on a file-local PlaceBeside that works on RECT and SIZE. It looks at four bands around the form. These are right and left, each the work area's full height, and below and above, each its full width. It picks the largest band that meets the least size, by area, with ties going to the earlier band. It caps the window at the wanted size. Right and below start at the form, while left and above end at it. If no band fits, the form moves to the work area's top-left. The code then reads the form's rect back and tries again, and if that also fails the window covers the whole work area. Because all of this is tied to HWNDs and the work area, it cannot be tested.

I'll move this into the header beside PlaceBeside as PlaceBesideForm, using ScreenRect and ScreenPoint, with no Win32 in it. It returns the frame plus an optional new top-left for the form, so the caller only has to apply both. Sizes are computed as width times height in long, to avoid overflow. Instead of reading back the moved form, I'll put its width and height at the screen corner myself. The tests should pin down the largest side (right, below, left), left ending at the form, the fallback to the corner on 1024×768, and the whole-screen fallback on 800×600.